When a drawing carries no unit, for example an R12 DXF, the importer silently picks millimetres. Users cannot tell that the scale was a guess. The import should say which unit it took, both on screen and in the batch conversion log, placed before any other warning for that file.

Today, importing host.dxf with a missing external reference produces exactly one message, the one naming SITE and its path. The batch outcome entry is the success line followed by that message. The importer already knows when a drawing declares no unit and falls back to millimetres, but it tells no one. I want a line of the form "host.dxf: no units in the file; millimetres assumed", keyed by the file name as given. It goes through the same message channel as the other import warnings, so the batch log picks it up with no separate path.

Order matters. The unit note comes first, because it is decided on reading the header, before references are resolved. This test should pin the exact two-message sequence and the log text "success, units, message". Many other tests expect no messages or exact logs for R12 fixtures and need updating. ImportFileQuiet probably still has to report it on success. Fixtures that do give units, like the torus in metres, must stay silent.